While text reading is running, the clean-up and duplicates reports keep going stale and get recomputed over and over. Each batch of extracted text the indexer commits is announced as a change to the files. The app treats that like any other file change and reruns both analyses, even though neither report looks at a file's extracted text. On a large library text reading goes on for minutes, so this is a lot of wasted work. Text-only writes should leave the reports fresh. Real changes, such as added, removed or rewritten files, sizes or media facts, should still mark them stale.

Today AppModel::handleIndexerEvent answers every Kind::filesChanged event the same way. It calls markTidyStale and then scheduleReload. The text extraction task in Indexer::runTextExtraction publishes Event::filesChanged() after each commit of extracted text. So text reading invalidates the cleanup and duplicates reports over and over. The reload then reruns both analyses, and on a big library that can happen every 15 s for minutes. The tidy reports read names, sizes, dates and media facts, never words, tags, keywords or text status.

One fix would be a separate event kind for text writes. That would make every consumer of filesChanged learn a new kind just to keep reloading its views. I'd rather keep the kind and add an onlyText flag to Indexer::Event, with a factory Event::textWritten() that sets it. Code that only cares that rows changed keeps working unchanged. AppModel skips markTidyStale when onlyText is set but still calls scheduleReload, because the views showing text status still need refreshing. The extraction task's commit callback switches to textWritten(). Media facts are written through the same stored-write path, and they must stay a plain filesChanged, because the reports read them.

There are edge cases around mixed sequences. Once something marks the reports stale, a later text event must not clear that. Since the text path simply does nothing to the stale flags, this holds. Text followed by rows also ends up stale.

For tests, the app model test should drive sequences of "text" and "rows" announcements, after waiting longer than tidyRefreshInterval. It should check cleanupIsStale and duplicatesAreStale right away. After reloadDelay, the report dates should either be unchanged (all text) or equal to the reload time (any rows). Both flags should be clear at the end. The existing indexer test that expects filesChanged between progress events now expects textWritten. The stored-write test should check that the onlyText value of the filesChanged events it sees matches whether the write was text or media facts.